The desktop tray window test paints the setup page and its dialogs itself, in its own helper, so that it can collect the hit regions for the current model. That logic belongs with the other setup-page probes the desktop tests share. As it stands, the test file pulls in the dialog and setup-page painter headers directly, and no other test can reuse the region computation. Other tests should be able to ask for the painted regions of a model at a window's size without copying this code.

Today `regions_now` in the tray window test does two jobs. It gets the page model from `TrayProgram::page_model`, returning empty if that fails, and it paints. For the painting it reads the client rect of `dash`, builds a scratch GDI+ bitmap and a `GdiplusCanvas`, and runs `paint_setup_page` with the WING panel open according to `wing_panel`. When `modal` is at least `kModalConfirmOff`, it clears the regions and paints the dialog instead. That dialog is the address dialog for `kModalAddress` and the confirm dialog with `modal`/`pending` otherwise. Only this test can use the painting half, and it is the only reason the file includes `dialogs.h` and `setup_page.h`.

I plan to move the painting half unchanged into the shared setup-page probe, where `capture_setup_page` and `setup_page_mismatch` already live. It will take the window, an already-fetched model, `modal`, `pending` and `wing_panel`. I keep the model fetch in the test, because the probe module works with `JsonValue`s and callbacks and not with a `TrayProgram`. The probe's header needs `kit.h` for `HitRegion`. Its source needs `dialogs.h`, and probably `setup_actions.h` for the modal constants. The test then includes the probe header and drops the two painter headers. I still need to check whether it uses `GdiplusCanvas` anywhere else before I touch that include.

The behaviour must stay identical. The same scratch size, the same `AddressInputs` defaults (console 0, edit exists) and the same confirm arguments keep the regions the existing assertions depend on. The header comment should note that GDI+ must already be started and that regions come in paint order. The existing TrayWindow test will pin this down: its region-based clicks must still land where they did before.